When the results file carries a version number the game does not know (-1, 2, or something huge), it should not be read as if it were version 0. A newer or corrupt file read that way loses its stunt and race lists, medals included, at the next save. Such files should be treated like damaged ones: moved aside whole, with a fresh store begun. Today each damaged file moved aside also replaces the copy moved aside before it. Every copy should be kept, as completedlevels.bad, then .bad.1, .bad.2 and so on.

The load path already has a clear rule for damaged files. A short count, a negative count, or a claimed record that is not stored makes `FB_LevelStats::load()` return false. The file is moved aside whole to `aside()`, and one "Results:" line is logged. The store in memory stays and is written as the new file. The version field is different. Version 1 is written and version 0 is read, and any other value is probably falling into the version-0 path. For a whole, good file from a later version, or one whose header is junk, that reading parses, so nothing stops it. The next save then writes version 1 with only the parts version 0 knows. The stunt and race lists, and the medals in them, are lost with no warning. That is the worst outcome: an unknown file gets silently rewritten.

The fix I want is to treat an unknown version exactly like damage. I could add a separate branch that refuses to load but leaves the file in place. That would block every later save, or force a second policy for when to overwrite. Reusing the existing move-aside path keeps one rule: whatever we cannot read safely is kept byte for byte, and a fresh store starts. The reader needs to reject any version other than 0 or 1 before it looks at the lists.

Moving aside has its own flaw. It always targets the same name, so a second damaged file replaces the first copy. Someone who hits an unknown version, downgrades, and then hits it again loses the original. The test currently hides this by calling `std::remove(aside().c_str())` after each case. I want names chosen by counting up. The first copy is the plain `.bad` name, then `.bad.1`, `.bad.2`, and so on, using the first name that does not exist yet. The counting must not skip the unsuffixed name, and must not reuse a taken slot.

For the test, I build whole version-1 files with entries in all four lists using `resultsFile(1, full)`. I then corrupt only the version word: all four bytes set to 0xff for -1, the low byte set to 2, and the high byte set to 0x7f for a huge value. These go first in the damage cases. For each case the loop checks the following. `load()` returns false. The bytes are kept unchanged at the expected copy name, the plain name first and then `.N` for each case after it. Exactly one "Results:" line is logged. The in-memory "in memory" record becomes the new file. The per-case removal goes, since the copies should pile up. I need to check that `SetUp()` does not clear aside files, or the numbering check would be meaningless.

After the loop, the plain `.bad` name should still hold the -1 file and `.bad.1` the version-2 file. This shows earlier copies survive later ones. The last numbered copy should exist, and the next number should not, which pins the exact count with no gaps or extra copies. The header comment of the test file should mention that unknown versions are moved aside too, and that each copy is kept.